Log calls across the downloader build each line by stringing together file-local level words and message fragments. That scatters every message over many small constants, makes it hard to read what a line will say, and lets a level word be typed slightly wrong in one file. Each call should state its level and its whole message in one place, while the logged text stays the same.

Today, in JobReports, each file keeps its own copies of "ERROR" and "WARN" plus text pieces such as kStatisticsLine, and calls WriteLog(std::string level, std::string message) with concatenated strings. Across the project the same level words are defined again and again. I want the level to be a fixed set of values and the message to be one printf-style template, so that the whole sentence reads at the call site. The log header is gaining a LogLevel enum and a variadic WriteLog checked by LUMO_PRINTF, so the compiler checks format arguments. Because of that, ReportException has to pass its free text as "%s" with message.c_str() and never as the format itself, since a stray percent sign in an error message must not be read as a directive. ReportStatistics keeps the same output, "Statistics exception: " followed by the text.

The constants kLevelError, kLevelWarn and kStatisticsLine become unused, so they go. kMissingRecordMessage and the others are report fields, not log text, so they stay. Every other caller has to move at the same time, because the old signature is gone. The log test should check that each level writes its exact word, including the initialisation's "Info" and "Error", that values land in their places, that a long URL is not cut short, that lines stay in order, and that control characters are still escaped.